Listen's per-strum check of the chord on the neck builds a fresh spectrum analyser each time a strum is judged. It allocates buffers and a plan for every strum, which is wasteful while listening live. The judgement also reports only which asked-for pitch classes were missing and which strong ones were extra, so a caller cannot see the full set the strum was heard to hold. I want each listener to keep one analyser for all of its strums. I also want each judged strum to report, as a pitch-class set, the asked-for notes it held together with the extras.

Today a lone strum is judged through the free function judgeStrumAt, with strumSoundBeforeOnset and strumSoundAfterOnset telling the caller how much audio to keep around the onset. Inside, judgeAt takes a listen::ChordSpectrum and hands the spectra it computes to the spectral judge. Since the free function owns nothing, it probably sets up a ChordSpectrum on every call. ChordCheckListener calls this once per heard strum, so each strum pays for new buffers and a new plan. The result holds only the verdict plus the missing and extra masks. The inner helper even has its own Judged struct that duplicates StrumJudgement.

I'll turn this into a StrumJudge class that owns the spectrum through a unique_ptr. It is built from the sample rate and A4, and judge() is its main call. Because of the unique_ptr, the header only needs a forward declaration of listen::ChordSpectrum. The destructor is defaulted in the source file, where the type is complete. Copying makes no sense for something that owns a plan, so copy is deleted. soundBefore() and soundAfter() become members, and soundAfter() can use the spectrum's own windowLength(). judge() is non-const because it works in the spectrum's buffers. As a result, ChordCheckListener::judged loses its const, drops a4_, and holds a judge_ instead. I considered passing a ChordSpectrum into the old free function, but that would put the listen type into this header's interface and push ownership onto every caller.

For the heard set, judgeSpectra will return StrumJudgement directly, and the duplicate struct goes away. heard is the asked-for classes that were found, ORed with extra, so missing and heard never overlap among wanted classes. A strum where nothing sounded keeps verdict Missed with all masks at zero.

Callers of the old free functions need a look, and the cost numbers in the test tool may shift. Tests should check that judging two strums in a row with one StrumJudge gives the same result as two fresh judges, so no state leaks through the reused buffers. They should also check that heard equals wanted minus missing, plus extra, and that soundBefore and soundAfter match the old values for the same rate.